The header comment on orderMesh opens with the bare phrase "buildScreenMesh, and `order`", which reads as a fragment. Readers cannot tell that orderMesh produces the same triangles, frame and skipped count as buildScreenMesh and additionally fills the order vector. The comment should say this plainly.

The comment above orderMesh starts with "buildScreenMesh, and `order`:". The intent is that orderMesh does what buildScreenMesh does and also fills `order`. As written, though, it parses as a dangling list, and it never says which outputs are shared: tris, frame and skipped. A reader could wonder whether the triangles come back already sorted, or whether frame and skipped mean something different here. The closing sentence, "instead of the triangles being moved", is also awkward. It should say that prepareFaces reads through `order`, so the triangles stay where they are and are not moved in order to be sorted.

This is a wording fix only. The signature and behaviour stay the same, so no callers change. I keep the details that matter: the order matches what sortForLocality would give for a width x height frame, and the vector's contents are replaced while its capacity is reused. Nothing new needs a test. An existing check that orderMesh's tris, frame and skipped equal buildScreenMesh's output would be the thing that backs up the comment's claim.